A JPEG prepared from a PNG (and some other non-JPEG sources) comes out without the customer's colour profile, even when the source file carries one. Prepared pictures should keep the source's RGB profile so the colours are rendered as the customer intended.

Today, for a non-JPEG source, WithCustomerMetadata takes its profile from IccProfileOfFile on the source path. That probably finds a profile by looking for its signature in the raw bytes, and a PNG stores its profile compressed, so nothing is found and the JPEG goes out without one. libvips already decodes the profile when it opens the picture, so TTransmissionPicture should keep that blob. I will store it as m_profile and expose it through EmbeddedProfile(), left unchecked and empty when the reader found nothing. The QImage route, for formats libvips cannot read, probably leaves it empty.

WithCustomerMetadata then takes the reader's profile as a new parameter. JPEG sources keep using IccProfileOfJpegHeader. For other sources the reader's blob is used when IsWholeIccProfile accepts it, and IccProfileOfFile is still the fallback. The existing IccColourSpace "RGB " check stays, so a non-RGB profile is still dropped. PreparePicture passes picture.EmbeddedProfile(). A test should save a gray PNG tagged with an RGB profile, prepare it, and expect exactly that profile in the JPEG that comes out.